CPathData looks like a leftover. Its only live use is an Init() call after a successful login, and the news test checks nothing except that GetInst() returns the same pointer twice. Remove it from the login path and from the news tests so that dead code is not tested or kept alive.

Today the news test includes news/PathData.h only to assert that CPathData::GetInst() equals itself. That check is true of any singleton and says nothing about news behaviour. The main layer also includes the header and calls CPathData::GetInst()->Init() at the end of OnLoginResponse, right after CNewsMgr::GetInst()->StartRequest(). Once that call goes, nothing in these places uses CPathData. Because the news manager resumes by starting script polling and its native data stays null, the path data probably has no consumer left. Before deleting the class itself I should check with a project-wide search that nothing else reaches it.

In the test I remove the include and the one expectation. The rest of ResumeStartsTheScriptsPollingAndTheNativeDataStaysNull stays as it is: the idle request manager, HideNewsPanel doing nothing, GetNewsData() being null, and the CMessageMgr purge. The login path needs the matching removal of the include and the Init() call, so that the header no longer has anyone including it.